The Oracle-to-server statement rewriting can change what a statement means. A DECODE result or default holding something like a ';' ends up outside the call's parentheses. An empty string '' rewritten as NULL can fuse with a neighbouring name or a ':' into a new token. The output should keep the statement's meaning.

Today the DECODE rewrite places each result and the default into the CASE with text(), exactly as written. Inside DECODE(...) those tokens sat within the call's parentheses. In the CASE they sit at the outer level, so a ';' among them would end the statement early. The empty-text pass has its own problem. It emits NULL directly against whatever precedes and follows it, so ''X becomes NULLX and :'' becomes :NULL, which reads as a bind parameter. I want the THEN and ELSE arms to go through operand(), which already wraps anything that is more than one token in parentheses, instead of inventing new grouping logic. The effect is that single tokens stay bare and the existing DECODE cases keep their output. For NULL, I add a blank before it when the output ends in ':' or a word character, and a blank after it when the next token starts with one. Word characters are letters, digits, '_', '$' and '#'.

Tests should pin down two things. First, the DECODE case with a ';' in a concatenated THEN value, which must come out as a parenthesised group. Second, ''X and :'' becoming NULL X and : NULL.